Uninstall always writes its self-removal batch file to the temporary folder under one fixed name. A file already there with that name is overwritten, and two uninstalls running at once can trample each other's batch. Each uninstall should use a batch file of its own in the temporary folder, so nothing already there is replaced and the program and its folder are still removed.

Today RunUninstall builds the batch path itself. It checks that the temporary folder plus kSelfRemovalBatchName fits in kPathCapacity, copies and appends the parts with CopyBounded and AppendBounded, then hands the full path to CreateSelfRemovalBatch. StartSelfRemovalBatch gets only the temp folder and probably assumes the same fixed name. Because the name never changes, the batch can overwrite an unrelated file, or another uninstall's batch.

I plan to let CreateSelfRemovalBatch take the temp folder, pick a name that does not clash, create the file, and return the chosen path in batchPath. StartSelfRemovalBatch then receives that exact path instead of rebuilding it. I prefer this to checking whether the fixed name exists and then writing it, because the check and the write would be separate steps that another process could slip between. Creating the file under a fresh name in one step avoids that. The caller keeps a basic check that GetTempPathW succeeded and that its length is under kPathCapacity. The check that the full name fits now belongs in CreateSelfRemovalBatch, which must return NotWritten rather than cut the name short. That still needs a careful look, since the old comment warned that a truncated name points at another file. Tests should cover a few things: two uninstalls get distinct batch files, an existing file with the old name is left alone, an overlong temp path yields kExitCannotMake, and the path that gets started is the one that was written.